The wish-list toolbar action on a search tab is unreliable. After "Add to Wishlist" is pressed, the label stays "Add to Wishlist", and pressing it again does nothing. A tab opened for a search that is already on the wish list offers to add it instead of remove it. When a wish is removed from its own tab, the tab stays open but keeps offering "Remove from Wish List". The action should always say what the next press will do, and then do exactly that, so users can add and remove a search freely.

Right now ToggleWishList removes the entry only when the page's request is connected to a wish-list item. If the text is already listed, it returns silently. Otherwise it creates the wish, connects it to the global enabled item and calls OnWishListItemAdded. The label is only set to "Remove from Wish List" in CreateSearchForm, and only for WishListSearch pages. So a manual search that has just been added keeps its "Add" text, and a second press falls into the early return. The old test even relied on that: it disconnected the enabled state, pressed again, and checked that nothing changed. Wish-page tabs have the opposite problem. After removal they keep the "Remove" text.

I'll make the toggle depend only on whether the wish-list type has an item for the text. If it does, remove it. If it doesn't, add it. The label will follow the same fact. I'll add a ShowWishListAction(text, listed) that walks m_pages and sets the action text on every page whose SearchText matches. This covers several tabs showing the same search. It still needs wiring to wherever wish items are added and removed, probably next to OnWishListItemAdded and the removal path. CreateSearchForm also has to choose "Remove" when the text is already listed, not only for WishListSearch. Hiding the stop action stays tied to the WishListSearch type.

The test should pin down the full round trip on a manual tab: add, remove, and add again, with the toolbar text flipping each time. It should check that a new tab for a listed search offers removal. It should also check that a wish page survives its own removal, offers "Add to Wishlist", and can add the search back.